Walking a table with First/Next or Last/Prior reads every column of every row in each batch, even when the caller only looks at one or two fields. On wide tables with long string or memo fields, this makes a plain scan much slower than it needs to be.

A walk should only pay for the fields the caller actually reads. It must still always return correct values. A field read for the first time deep into a walk, in either direction and across batch boundaries, has to show that row's own value and never a stale one.

Today every fetch goes through RunQuery, and RunQuery always builds its SELECT from selectList_, which holds the rowid followed by every field. ReadRow then walks all cols_ columns. For each one it asks the statement for the column type and then calls a getter chosen by the declared field type. Next and Prior double nextLimit_ up to kLargestBatch and call FetchFrom for the following rows, so a long scan materialises every value of every row. That includes text the caller never touches.

My plan is to track which fields the caller has read and to narrow the walk to those. CurrentValue is the single point where field values are read, so it can OR the field's bit into an accessed_ mask. Next and Prior then fetch with that mask. The key columns must always be included, because FetchFrom builds its continuation conditions from the current row's key values and rowid. I will keep a keyColumns_ mask, rebuilt in SetIndexName, and always OR it in. Different masks need different SELECT lists, so I'll add a small Projection, made of the select text plus the field index behind each selected column. It gets cached per mask and cleared on Open. ReadRow takes that column list and writes each value into its own field slot. The row stride in the batch stays cols_, so Row() and ReverseRows keep working unchanged.

A narrowed batch leaves stale values in the unread slots, so each Batch needs to record a loaded mask, set by RunQuery and FetchFrom. When CurrentValue is asked, in Browse with a current row, for a field whose bit is not loaded, I collapse to the current row and re-read it in full by rowid. I considered refetching the whole batch with the wider mask instead, but re-reading one row is cheaper. From then on the field is in accessed_, so the next batch carries it anyway. If the row has been deleted meanwhile, the unread fields become null rather than showing leftovers. Because of this, CurrentValue can no longer be const.

The fetches that position the cursor from scratch have no useful accessed history yet, or are one-row lookups, so they keep reading everything. That covers FetchEnd, Resync and FetchWhere, which pass allColumns_. Every other place that fills batch_ in full also has to mark it fully loaded, or the new check would trigger a needless reread. That means Edit, Post and IncrementField, plus their ReadRow calls, which now pass the full projection. The Batch default for loaded should be all ones, so untouched paths stay correct.

While I'm rewriting ReadRow, I'll fetch one sqlite3_value per column and switch on its storage class, instead of calling column_type and then a typed column getter. Conversions still follow the declared type, which I keep in a types_ vector built in Open. An integer stored in a Float or DateTime field becomes a float. A float stored in an integer-like field is truncated. Text or blob gives text for String and Memo fields and numeric conversion otherwise. I need to check that this matches what the old typed getters produced for mixed storage.

The test should build a table where a long-name field varies per row, in the existing 2500-row cursor test. It should walk forward and then backward, reading only file_id so the later batches are narrowed. Every so often, well past the first batch, it reads file_long_name and asserts it equals the name derived from that row's file_id. It should also assert that the expected number of those checks ran. That ensures the lazy reread path is actually exercised on rows that were fetched without the field.